The editor-script parser tests repeat the same block in every table-driven loop: parse one line, check that it parsed, check that it gave exactly one command, then pick that command out. The repetition makes each test longer than what it actually checks, and each new single-line case has to copy the block again. I want that parse-and-check step in one place, so each test states only what it expects of the command. A failure must still name the offending line and give the parser's error message or the number of commands it got.

Today both TypesEverythingAfterTheFirstSpaceExactly and SleepsForWholeOrDecimalSeconds call ParseEditorScript on Case.Line themselves. Each asserts HasValue, streaming the error's Message, then asserts that Commands.Num() is 1, and only then checks Commands[0]. That is four lines of setup per loop, identical in both tests, before the line that matters.

I'll move the setup into a helper in the anonymous namespace next to TypedText. It returns the single command as a std::optional<FScriptCommand>. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. Instead it records the problem with ADD_FAILURE, which keeps the line and the error text, or the line and the command count, and returns std::nullopt. I could keep the helper void and pass the command out through a parameter, but the optional reads more directly at the call site and makes "no command" explicit. The helper returns a copy of the command, not a reference, because the parsed TValueOrError is local to the helper and is gone once it returns.

The caller still needs to stop before dereferencing an empty optional. So each loop does ASSERT_TRUE(Command.has_value()) with no extra message, since the helper has already reported why. As before, a bad case ends the test at the first failing line rather than carrying on through the remaining cases, so that behaviour does not change. The later checks use *Command or Command-> and keep streaming Case.Line, so a wrong value is still tied to its case.

The file needs <optional> included. No test case or expected value changes, so the tests should pin down exactly what they did before: the typed text for each line, and the Sleep action and Duration for each sleep line. Any later test that parses a single line can use the same helper.